The vector Floyd-Steinberg path only uses SSE2. It diffuses eight rows per band, one row per 16-bit lane. On machines with AVX2 the wider registers go unused, so plain left-to-right error diffusion runs slower than it could. I want AVX2 machines to diffuse sixteen rows per band, and SSE2-only machines to keep working as they do now. The output must stay bit-for-bit identical to the scalar Floyd-Steinberg for every width up to the existing band-width limit, with and without invert and tone adjustments.

Today the band routine takes a per-pixel tone table. It keeps eight lanes, each row two pixels behind the one above. The converter's `banded` is a bool, and the band size is the constant `kDiffusionBandRows`, fixed at 8. The SSE2 kernel seems to do its own scratch allocation per band, since the source file includes `<vector>`. To add an AVX2 kernel with 16 lanes, the band height has to become a runtime choice. So I'll make `banded` an int holding the rows per band, 0 meaning one row at a time. It is set to 16 when `active_simd_level()` reports AVX2 and to 8 otherwise. `kDiffusionBandRows` becomes the maximum, 16, so the fixed luma and bits pointer arrays and `waiting_rows` are big enough either way.

For AVX2, I'd rather run two 8-lane halves in the 128-bit halves of a ymm register than build a true 16-lane shuffle network. The same 8×8 transpose then serves both kernels when rows' values come in and whites go out eight steps at a time. That transposed layout needs padded per-row staging buffers. Allocating them once per converter avoids heap churn per band. So the scratch struct lives in `HalftoneConverter`, and a helper sizes it from the width with a fixed pad on both sides. The kernel then computes s = clamp(L + offset, 0, 255) from a single tone offset rather than indexing a tone table. The caller passes `tone_offset(c)`, which probably still needs a look to confirm it matches what the table encoded. The shares that land in the spare columns of `below` are dropped.

Edge cases include widths that are not multiples of eight and very small widths. Lanes outside their row at the band's start and end must pass no error on. A test should compare both kernels against the scalar path across many widths up to `kMaxBandWidth`, with invert and several offsets. It should also check images whose height is not a multiple of 8 or 16.